Traffic records from the mock forwarder reach the page one at a time. Each one is its own script evaluation, and each is fired off with no wait for the page to take it. Under heavy traffic the page gets buried in separate evaluations and falls behind, while the forwarder keeps piling more on top. Records should reach the page in batches: one hand-over for a whole batch, with the records kept in order. The forwarder should hold back the next batch until the page has taken the current one. A page that is slow, busy or gone must not stall forwarding for long.

Today the WebKit `Shell::emit` builds a script with `event_script` and queues it through `on_main_thread`. There it calls `webkit_web_view_evaluate_javascript` with no callback. The caller learns nothing about when, or whether, the page ran the script. On the forwarder side, each `MockEvent` is passed to `app.emit("mock:event", ...)` separately. So a burst of traffic becomes a burst of independent evaluations, with no back-pressure.

The forwarder now receives batches and calls a new `AppHandle::emit_each`. That call takes a vector of payloads plus a `delivered` callback. The base class falls back to looping over `emit` and calling `delivered` at once, which suits shells with no way to observe completion. For this shell I override it. I concatenate the `event_script` for each payload into one script, which keeps the order and gives a single hand-over. I pass a completion callback to `webkit_web_view_evaluate_javascript`. I could have kept a separate code path in `emit`. Instead I fold both into one private `run_script(script, delivered)`, so there is a single main-thread path. `emit` then becomes `run_script(..., nullptr)` and keeps its fire-and-forget call with no callback.

The edge cases concern `delivered` always being called exactly once. With no `view_`, it has to run at once, or the forwarder would sit until its two-second wait runs out. When the evaluation fails, for example because the page has gone, the async callback still runs. There I call `webkit_web_view_evaluate_javascript_finish`, unref any returned `JSCValue`, free any `GError`, and invoke `delivered` regardless. The `std::function` travels as heap `user_data`. The callback takes it into a `unique_ptr` so it is freed on every path. The main-thread lambda has to be `mutable` so `delivered` can be moved out of its captures.

A test should check several things. First, `emit_each` with several payloads produces one evaluation in which the events run in order. Second, `delivered` fires once after the evaluation completes. Third, it fires immediately when there is no view, and still fires when evaluation errors. Finally, plain `emit` still works without a callback. The header now needs `<functional>` and `<vector>`, which the shared interface header already adds.